The Qt Quick host and the GTK host each carry their own copy of the same host-facing surface interface, the same host-event wrapper that traps control failures, and the same download-report delivery. The copies can drift apart and every fix has to be made twice. The two hosts should share one definition of this behaviour, so that both behave alike and changes land once.

Today QuickSurface declares ElementChanged, PropertyNotified, HostEventEnded, HostEventFailed and ReadCompleted as pure virtuals. GtkSurface declares the same five, word for word apart from comments. Both hosts also have a private RunHostEvent template that returns if there is no control_ and runs the handler under Trap. When Trap gives back an error, or a std::exception escapes, it reports HostEventFailed, turning the exception into HostError(err::kInvalidCall, ...), and then it always calls HostEventEnded. QuickHost's DeliverReads also clears trapped_errors() before a finished read, runs AsyncReadComplete or AsyncReadProgress, and calls ReadCompleted. I plan to have QuickSurface derive from the common FaceSurface in face_host.h. The template and the delivery lambda go to free helpers there, which take the control and surface as arguments. That way, one host that is a FileHost and another that is an AheadHost can both use them without a shared base class.

QuickSurface keeps its own extras: MessageShown stays non-pure and returns void, while GTK's returns bool. The pending-load hooks stay too. Tests should pin down four things. A failing handler reports HostEventFailed before HostEventEnded. A thrown std::exception maps to kInvalidCall. A null control does nothing. ReadCompleted fires only for finished reads, after the completion event.